The small-plant test fixture describes only the two stock warehouses, 001 and 002, in its warehouse tree. Scripts that refer to the production cost centre 200 therefore point at a node the plant does not contain. The fixture should describe a complete, consistent plant, with centre 200 present as a non-stock node, so the tests exercise realistic host data and not dangling references.

Today kSmallPlant inserts into TabStrom only N'001' and N'002', both with Sklad = 1. The fixture comment mentions the document kinds of a cost centre, and centre 200 is probably what those rows and the plug-in's production documents refer to. Nothing in the plant defines it, so any lookup or join on TabStrom for 200 comes back empty. The emulated host probably now expects referenced rows to exist, which the companion stock-card test hints at: it now creates warehouse 002 and a real item before inserting a TabStavSkladu row. I add (N'200', N'Výroba', 0) to the same TabStrom insert. Sklad = 0 marks it as a centre and not a stock warehouse, so code that picks warehouses by that flag still sees only 001 and 002. The sibling plant fixture in the other test file needs the identical row so the two plants stay in step.

While I am in this file, I am also rewrapping the long condition in the message filter. It still returns the text of message 50900, or of message 195 when that text mentions OBJECT_ID, so its behaviour is unchanged. Tests should confirm that scripts touching centre 200 run without missing-reference errors and that stock-card creation still starts with zero quantity.